The fake video chain that the pipeline tests build on has grown more configuration than the tests use. An output can be set in two ways: a fixed description or an optional per-chain function. The encoder-creation step has a hook that nobody needs. There are accessors and a trivial out-of-line capture step that add nothing. The "which chain, which frame" value is rebuilt by hand at each call site. I want the fake trimmed to one obvious way to do each thing, with the same behaviour, so new pipeline tests are easier to write and read.

Today `FrameCall` is declared after `FakeVideoChain`, so the chain cannot name it in its own class. As a result, `Compose` and `Encode` each build `{index_, frames_ - 1}` inline, and `AcquireFrame` builds `{index_, frames_++}`. I'll move the struct above the class and give the chain a private helper that returns the current call as chain index plus `frames_ - 1`. Compose and Encode then say the same thing in the same way. The value is unchanged, including the -1 frame if one of them runs before any acquire. `AcquireFrame` keeps its post-increment form, because it has to see the frame number before counting it.

The factory offers both an `output` member and an optional `outputFor`, and `FindOutput` picks between them. Two knobs for one answer invite confusion about which one wins. I'll keep only `outputFor` and give it a default lambda that returns the same "Fake GPU" 1920×1080 description. A test that wants a different output per chain replaces the function. Any test that assigned `output` directly has to move to `outputFor`, and I still need to grep for that. The `createEncoder` hook is probably never overridden, so `CreateEncoder` can simply return true after filling the track info. I also need to check that `index()` and `frames()` have no callers before I drop them. `OpenCapture` becomes an inline `return true` in the header, and its definition leaves the source file.

This is a fake used only by tests, so the check is that the pipeline-loop tests still compile and behave identically. In particular, the SPS byte must still identify the chain, and `composerSizes` must still record width then height for each composer initialization.